When a second OpenWindow replaces an already open window, the destroying hook should run exactly twice: once for the replacing TearDown and once for the first window's WM_DESTROY. Right now the test accepts any count of at least one. That loose check can hide a missing or duplicated hook call, so the exact count should be pinned.

The test opens a window, records destroyingHooks, then opens a second window on the same object. It checks that the first handle is no longer a window, that a new handle exists, that createdHooks is 2, and that draining messages yields one quit. For the destroying hook it only asserts at least destroyingBefore + 1. That bound is weaker than its own comment, which says both the replacing TearDown and the first window's WM_DESTROY run the hook. A path that skips one of the two, or runs one of them twice, would still pass.

I want an exact equality with destroyingBefore + 2, and a comment saying each path runs the hook once. The window code probably needs a look to confirm it really reaches two calls. It should not reach three, for example by TearDown and WM_DESTROY both firing the hook for the same path. If it doesn't hold, that code needs adjusting, not the test. Equality also pins down that the created/destroyed bookkeeping stays balanced during replacement.